Several test files read the plot file by hand, each with its own copy of the column offsets and label checks, and one test file has its own private record reader. I want one shared way to read labelled plot records, so every test reads the file the same way.

Today the case and problem runners, including the rock-analysis runner, loop over plot.txt themselves. They match "Line 8(" or "Line 10(" at offset 104 and cut fixed 15-character fields with substr and std::stod. Their length guards are written differently but agree: more than 111 characters for one label, at least 112 for the other. The lateral test file already has a better reader. It keeps lines whose text from column 105 starts with the label, stores the rest of the line as the label, and reads whitespace-separated numbers from the first 104 characters. I plan to declare that reader in the shared test header, in quirn_test, with a Plot_Record struct. The lateral file keeps its Record name through a using alias.

I reuse this reader instead of sharing the fixed-width slicing. It doesn't depend on field width, so one copy can serve every label. It does assume the numbers are separated by whitespace. The callers also index values[0..4] without checking, so a short record is undefined behaviour. In the rock test, the DistributedLoadProfiles reset also goes away, along with its include. That still needs a look to confirm the child no longer inherits stale load profiles. A test should pin down the label match at column 105, the stored label text, the parsed values, and that records come back in file order.